Users who hold gold or currency, for example 12,5 g of gold and three çeyrek bought at 9.800 TL each, have nowhere in Preferences to enter them. The window offers only the General, Rows and Alarms tabs. They want a fourth tab, "Varlıklar", for listing their holdings and choosing whether the board shows their total value.

PreferencesWindow now builds three pages, Genel, Satırlar and Alarmlar, in that order. Its test asserts exactly three tabs and checks that tabs 1 and 2 are the objects returned by rowsPage() and alertsPage(). Holdings are becoming a settings feature: the command line is to print a HoldingsText line, and the board is to gain a HoldingsText slot. So the window needs a HoldingsPage built from the same SettingsModel and added as the fourth tab, reachable through holdingsPage() the way the other pages are. I append it rather than insert it, so the existing indices stay put and only the count changes.

The window test should pin four tabs, the "Varlıklar" text at index 3, and that widget 3 is holdingsPage(). Adding a tab moves every later index in the keyboard-chain test. Its Tab walk gains HoldingList, AddHoldingButton, ShowHoldingsTotalBox and then CloseButton. Its extra page can no longer be named "Varlıklar" without a clash, and Ctrl+Tab wrapping now stops at 5 before returning to 0.